In batch mode, a host that does not hold the batch-run marker can run an order that is already out of date. It reads the order at start-up, and by its first idle call the marker holder may have run that order and removed it, or marked it finished. The non-holder still runs its stale copy. That repeats an export, quits, logs a second finish and archives the file. Only the order as it stands on disk at that point should decide whether anything runs.

In RunBatch, the settings hold whatever this host read at its start. A host without the batch-run marker proceeds on that copy: it calls MarkStarted, sets batchInProgress and dispatches on GetMode. Meanwhile the holder may have run the same order and removed it, since it removes the order before giving the marker up, or rewritten it as finished. The cause is simply that the non-holder never re-reads the file. My fix is that when HoldsBatchModeMark() is false, I call settings.Load() again after the existing checks. I then re-test settings.IsActive() before the try block, so a vanished or finished order falls through to the same waiting path as a host that found nothing runnable. I reload only for non-holders. The holder owns the order, and re-reading it there would gain nothing. I still need to confirm that Load on a missing file leaves the settings inactive rather than keeping stale values.

The test starts with an active Export order at clock 9 and loads the host. It then removes the file, and in the finished case rewrites it as Done and inactive. It covers both cases and pins down the following. RunIdle(3) returns 3, meaning the host keeps waiting. No quit is requested and no finish is logged. No timestamped archive copy is made. When a finished order is present, the file is left byte-for-byte unchanged.